The picture-drawing tool is meant to draw the Lamination and Print Area pages (templates 118 and 119) on the document sheet, even though this build puts them on no sheet. Today it switches them on in whatever copy of the driver's UI library it loads itself, which need not be the copy the spooler loads. When the two differ, those pages never appear, no picture is taken, and the run still reports success. I want the pages enabled in the table the sheets actually use, with a Help button like their neighbours. Any page a sheet should show but doesn't must be named and fail the run.

Right now main loads the driver's config file with LoadLibraryW, looks up PageTableSetBits by name with GetProcAddress, and calls it for 118 and 119 with the bare value 0x1. Then it queues CSheetPictures for the document sheet and the device sheet, opens each through DocumentPropertiesW and SpoolerPrinterProperties, and finally frees the handle. Every step there is optional. If the load or the lookup fails, setBits is null and nothing happens. And if the load succeeds but returns a different module instance than the one the spooler uses for the sheets, the bits change in a table nobody reads. Either way the Queue callback only walks the pages the property sheet reports, so a missing page just yields one picture fewer, and Failed() stays false.

The root cause is that the table gets changed through a separately loaded library. This program is linked against the driver library, and its run path finds that library beside it, which is the file the spooler loads as the driver's. So I can call PageTableSetBits directly and reach the same table the sheets consult. That drops the LoadLibraryW, GetProcAddress and FreeLibrary dance and the silent null case. The declarations and page bit names probably come from sheets.h. I still need to check that the header exports PageTableSetBits and a way to read the rows, and that the build really links the library with that run path.

The value 0x1 is also too thin. I'd rather state the bits by name: PAGE_BIT_DOCUMENT, PAGE_BIT_ADVANCED and PAGE_BIT_HELP, the same set the sheet's other pages carry, so that the Help button on these two pictures looks like it does on those pages. I'm assuming the document pages carry exactly that set, and I should confirm it against the table before relying on it.

Enabling the right table is only half of it, because a future mismatch would again go unnoticed. So CSheetPictures should remember which template ids the open sheet actually showed. It clears that set in Queue, before the sheet opens, and the script callback inserts each page's templateId as it walks the tabs. After each sheet returns, a check walks the page table. Every row whose dwBits includes that sheet's bit but whose wTemplate was never seen gets a line on stderr naming the page and sheet, and m_failed is set, which already makes main return 1. I store the ids as int while wTemplate is probably a WORD; the lookup works either way, and the message casts to unsigned for printing.

There are a few edge cases. If a sheet never opens at all, the callback never runs and every expected page is reported, which is correct. Clearing in Queue rather than in the callback keeps the two sheets' sets apart. I check each sheet against its own bit only (PAGE_BIT_DOCUMENT or PAGE_BIT_DEVICE), so pages meant for the other sheet are not demanded. Since 118 and 119 now carry PAGE_BIT_DOCUMENT, the check also covers them.

For testing, a normal run should produce pictures of 118 and 119 on the document sheet and report no missing pages. Then I'd point the spooler at a different copy of the library than the one beside the program. The expected result is one "was not shown, so it was not drawn" line per missing template and a nonzero exit, even though other pictures were drawn.